The screenshot tool for the four rp2354 models covers each direction, display mode and language, but it never shows what the status line says when a preset goes wrong. Preset file errors now name their cause, so those messages need to be seen without a device, in both looks and both languages. For each model, add one shot of a preset file the device refuses to load and one of a preset that could not be saved. Take each once light and English and once dark and Japanese, under file names that make clear which message they show.

Right now each Shot holds a device, direction, look, tab and an optional mode. take() builds a rig in an emulated serial scope, furnishes the firmware, opens it, picks the Ostrel tab and saves the window. Nothing in it touches the preset folder, and the shots do not control which folder they run in. The preset list and anything written to it therefore depend on whatever the process's current folder holds. That was tolerable while no shot read or wrote presets. It stops working once a shot has to place a bad file or attempt a save.

I am adding a message field to Shot that defaults to empty, so every existing aggregate initializer stays valid and produces the same file name. A non-empty message adds "_refused" or "_saveFailed" to the name. In main, after the direction and locale loops, I append both messages for each device. One goes in the first direction with look 0 and English, the other in the last direction with look 1 and Japanese. That follows the scheme the first-generation shot tool already uses for its preset variants.

For isolation, take() opens a QTemporaryDir and makes it the current folder before anything else. Each shot then gets its own empty preset folder, and the temporary directory goes away when take() returns. For "refused" I create user/preset/<device> under that folder and write a file named "short". It holds the device name and then only the lines 0, 1 and 2. I expect the loader to reject it, probably because it carries too few values, though I still need to check what the message actually says. After the rig opens I double-click the first file in the list. For "saveFailed" I press saveAsButton and answer with a name of 300 'n' characters. That name passes the portable-name checks but is probably too long for the file system, so the write itself should fail and report a cause rather than a name refusal. A stricter file system, or a looser one, could react differently, so I will look at the images rather than assume.

This tool writes images instead of asserting, so nothing here tests anything. The check is a look at four new images per model: each should show the intended status line and not a blank one or a name-refusal text. Setting the current folder per shot also moves every older shot into an empty temporary folder. Their preset lists should still come out empty, and they should still look as they did.